The test FailedTargetQueriesAndUnreachableHostsAreReported in SignalPathTest is flaky on loaded machines. It waits for the first "SignallingRelatedModules - END " line and then counts failed target queries, "No jobs to signal" lines and the unresolvable-host message across the whole daemon log. If the next signalling run has already started and logged by the time the log is read, those counts come out too high and the test fails even though the daemon behaves correctly. The assertions should cover only the first complete run, so that the test passes reliably under load.

Right now the test waits for "SignallingRelatedModules - END " and then checks several counts. It expects three "signal target query failed: select " lines, each mentioning "inventorymaster im where". It expects two "No jobs to signal" lines, exactly one warning from the loop's own thread apart from the "are taken from every sender" one, and one "not sent: resolve" line for no-such-host.invalid port 7400. The warning loop already stops at the offset of the first END marker. The other checks go through CountInLog or scan all of DaemonLog(), so they also see anything the daemon writes after that point.

The daemon runs these steps in a loop. Under load, the gap between the END marker appearing and the test reading the log can be long enough for the next run to log its own failed queries or resolve failure. The counts then become 4 instead of 3, or 2 instead of 1, and so on. This is a timing problem in the test, not a fault in the daemon.

My fix is to read the log once, find the first END marker, and take the substring before it as the run. I then do all counting on that substring with a small local counter instead of CountInLog. The per-line check for "inventorymaster im where" reads from the same substring. For consistency, the warning loop becomes a plain scan of that substring to npos instead of comparing against end. The thread tag still comes from an rfind of "] [" before end on the full log, which is fine because end is the same offset in both strings. I could add a run-scoped overload to CountInLog, but a local lambda keeps the change inside this test. On failure I still print the whole log, since the context after END helps with diagnosis.

WaitForLog has already asserted that the marker exists, so end is never npos in practice. Even if it were, substr(0, npos) would just take everything. A line cut off at the boundary cannot match any of the message needles, because the only line cut there is the END line itself, and it is cut before its message text. The test should now pin down exact counts for the first run only, whatever later runs add.